When the object that owns an outgoing SMTP send is destroyed mid-conversation, the background worker goes on running until the server answers or a time-out expires. That can take up to a minute per reply. Meanwhile the mail stays held and nobody is listening for the result. What I want is for destroying the owner to stop the worker promptly. The client should give up waiting for the server within about a tenth of a second, send nothing further, and release the mail before the destructor returns. A connection attempt already under way may still run to its own time-out.

Today the SMTP client blocks on the socket in three places. waitForEncryption calls waitForEncrypted with connectionTimeout. waitUntilWritten calls waitForBytesWritten with responseTimeout. waitForResponse calls waitForReadyRead with whatever remains of its deadline. Each call is one long blocking wait, so nothing can break in from outside. The exchange owning the worker thread just defaults its destructor, and its header comment says the worker finishes within the client's time-outs. That is the delay I want gone.

I'll give the client an optional pointer to an atomic flag that the owner sets. Each of the three waits goes through a single helper. The helper waits in slices of at most 100 ms when a flag is present, or in one piece when it isn't, against an overall QDeadlineTimer. It stops with a failure when the deadline has passed, when the flag is set, when the socket is unconnected, or when the socket error is anything other than SocketTimeoutError or UnknownSocketError. The error check matters: a slice that merely timed out leaves SocketTimeoutError behind, and that must not end the whole wait. A real failure such as a refused handshake must not spin until the deadline, though. The callers keep their current behaviour on failure: waitUntilWritten and waitForResponse emit ResponseTimeoutError and throw, and waitForEncryption logs and returns false. A cancelled step therefore looks like a timeout or a failed handshake, which is fine because nobody reads the outcome. I'm not routing connection setup through the helper, so a connect still in progress runs to its timeout. The header comments have to say so.

On the exchange side, the shared state has to hold the flag, and the exchange has to keep both that state and a guarded pointer to the thread. So Sending and send move out of the anonymous namespace and become private members. The destructor sets cancelled, waits on the worker if it still exists, and drops the mail. In the finished handler, the member is reset and the handler then works from its own captured copy, so the two paths don't fight over one pointer. The QPointer covers the thread having already been deleted through deleteLater.

Edge cases to check: deadline.remainingTime() should not go negative when passed as a slice. If it returns -1 for a deadline created with a negative msec, the wait would never end. Callers pass positive timeouts, but this probably still needs a look. A test should destroy an exchange while a fake server stays silent and check that destruction returns well under a second with the mail released. Another test should confirm that with no flag set, a slow but live server still gets its full responseTimeout, and that a dropped connection fails at once rather than after the deadline.